The scene-detect plugin test writes its GStreamer registry file into the plugin's build directory instead of a throwaway location. It also sets up the child-process environment by hand, as another plugin test does. The test should stop leaving files next to the built plugin, and the plugin tests should set up child processes the same way.

Right now the PluginFile test for vx_scenedetect copies the system environment. It points GST_PLUGIN_PATH at the directory of TESSIVO_PLUGIN_FILE and sets GST_REGISTRY to a registry-plugin-test.bin inside that same directory before running gst-inspect-1.0. That leaves a registry file beside the built plugin, and it can carry state over between runs. The gst_launch test for the wave writer already uses a TempFolder for its registry, but it builds the same environment in its own copy of that code.

I'll pull the environment setup into a shared support helper, PluginProcessEnvironment, which takes the registry path. Both tests will call it, and this test will take its registry from a TempFolder as well. I won't just swap in a temp path in place, because that would leave two copies of the environment code that can drift apart. The helper probably needs to keep the existing system environment and the plugin path unchanged. The test should still check that gst-inspect finds vx_scenedetect within its timeout.